When a save can only write part of the metadata, the message about what was left out names EXIF tags in raw form instead of by the names the metadata panel shows. Users then cannot match the warning to anything they see. ImageBox should word these left-out reports, and its metadata errors, in the same tag names the panel uses.

ImageBox calls imagemetadata::embed in three places. withFreshMetadata embeds into a freshly encoded image and collects m_metadataLeftOut. WriteMetadata embeds either into the first page of a multi-page TIFF, which tiffcodec::copyPages then reassembles, or into the whole existing file. None of these calls passes a way to name tags, so embed has only its default. Its parameter list now ends with an optional exifpartnames::TagNames that defaults to nullptr, and its comment says what it names is put in the panel's words, a tag by `names`. So ImageBox needs to hand over its MetadataTagNames at every call site. I could fill in only the call that takes &m_metadataLeftOut, since that is where left-out parts are reported. I still pass the names to the WriteMetadata calls too. TagNames comes after leftOut, so those calls pass nullptr for leftOut explicitly. That keeps any wording embed produces consistent whichever save path runs, and nothing else at the call sites changes.

Edge cases: in the TIFF branch embed is skipped when copyPages returns an empty first page, so the names only matter once that page exists. A test should save with metadata that has to be partly dropped and check that the left-out text uses the panel's tag name rather than a raw tag. It should probably cover both a fresh encode and a WriteMetadata rewrite.